The benchmark programs each carry their own copy of the alternating-order runner and the timing report printer, and the copies have already drifted: one flushes stdout after printing, one does not. These copies should be shared so every benchmark behaves and prints the same way.

This file defines `inTurns` locally. It runs two callables, swapping their order on odd rounds so neither side always goes first. The file also defines `report`, which uses `spreadOf` to print best, median and worst times for pixtint-convert and a reference tool, followed by the best/best ratio against a goal. Another benchmark file has a near-identical pair of helpers, but its `report` also calls `std::fflush(stdout)`. That flush probably matters when output is piped or when a long run should show progress as it goes. Keeping the copies in sync by hand is what let them drift.

I plan to delete both local definitions here and in the other file, and have both use a single shared definition, probably in a common benchmark header alongside `Spread` and `spreadOf`. That still needs a look. The shared `report` should keep the flush, so this file picks it up. I need to check that each file includes the shared header and that nothing conflicts at link time. A quick check should confirm that the printed format is unchanged and that `inTurns` still alternates order by round parity.